The update client accepts whatever the update service sends, however long. A version answer can be many kilobytes, with or without a stated length, and a program download can announce a size beyond anything a real program could be. The client should refuse such answers with a "file too large" error and keep none of their bytes, both when the length is announced up front and when the body simply keeps coming. A misbehaving or hostile service should not be able to fill memory or disk, or make the client wait through a huge download.

The request client already checks that a body matches its stated length: a body shorter than its Content-Length fails with a description naming the expected byte count. Nothing bounds the length itself, though. GetLatestVersion takes a version answer of any size, and RequestProgramFile takes a program of any announced size. The cause is simple: the client trusts the service to send something sensible. I want two limits. A version answer only needs a few characters, so a small cap is enough there. A program gets the largest size a program may have, LargestProgramSize from the update header. Going past either limit should fail with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE).

The limit has to act before the bytes are kept, not after the whole body has been read. When a Content-Length is announced, I check it against the cap before reading any body. When there is no length, I count while reading and stop as soon as the count passes the cap. Checking the finished buffer would still let the service push everything through, so that is not enough.

The test covers three cases. The first is a 64 KB version body with its length. The second is the same body with the service told to send no length, through getVersion.no_length. The third is a program one byte over the limit. I build that program as a sparse file: "MZ", then a seek to LargestProgramSize and a single byte, so the file stays cheap on disk. The service truncates the program after 4096 bytes. If the client tried to read the body first, it would hit the short-body error instead of the size error, so getting the right error shows the refusal came from the announced length alone. Each case runs under SCOPED_TRACE, and the huge file is removed at the end. Settings accumulate across the cases, which is fine because the version keys and the file keys are separate.